The screenshot program for the question editor keeps its own private code for waiting on the UI and grabbing the screen to a PNG. Other screenshot programs need the same behaviour. It should be shared in one place so that every screenshot tool settles, captures, names and reports files the same way.

Right now this file defines Settle, which spins processEvents in 20 ms slices until a QElapsedTimer passes the given milliseconds. Shot calls Settle(300), grabs window 0 of the primary screen, saves it as name plus ".png" under g_out and prints the path. That duplicates what a shared screenshot helper would do, and any fix to timing or capture would have to be made in every copy. So I am moving the work into a common header, screenshots.h, with a Shot that takes the output folder and the name. The local Shot stays as a thin wrapper that passes g_out, so the call sites in this file do not change.

With the helper doing the work, the QElapsedTimer and QScreen includes are no longer needed here. Two things need a look. First, the wrapper's one-argument overload must not resolve to itself. Second, the shared version has to keep the 300 ms settle and print the path, because anything that collects the printed paths relies on them.